When the engine-roll step copies a moving component that shows no reference set, the copy should also show no reference set. The host reports such a component's reference set by the name "None", but our test host hides that by turning it into an empty name. This means the roll-copy code is never exercised against what the host actually returns. The test host should report "None" as the real one does, and roll copies should still come out showing none.

Today `ASSY_get_name_of_ref_set` in the test host turns a stored "None" into an empty string. Its header comment says the same ("empty when it shows none"). `add_roll_copy` takes the returned name and passes it straight to `VD_EVTWIZ_add_component_to_assy` for the copy. Because the stub blanks the name, the code looks right in tests. Against a host that answers "None", the copy would be added asking for a reference set by that name. How the host treats that still needs a look, but we should not rely on it.

I could keep the stub translating, but that hides the host's real answer. So I'll make the stub return the stored name unchanged. I'll fix its header comment and update the existing structure test, which now expects "None". In `add_roll_copy`, I'll blank the name when it equals "None", so the copy is added with none. The check has to guard against a null `refset` and run only when the earlier calls succeeded. It needs `<cstring>` for `strcmp`. An empty name passes through untouched.

The new test should add a loose component once with "None" and once with "". It then makes the engine-roll copy through a clearance dataset and finds the copy by its instance name "ROLL_MOVING_COMP_COPY_0". Reading the copy's reference set back through `HM_ASSEM_ask_component_data` should give an empty string in both cases. Each pass should remove both the copy and the original, so the second case reuses the same copy name from a clean assembly.